The result wrapper's accessor for the raw PGresult is spelled `get()`, while its other methods, such as `Affected()`, use capitalized names. This inconsistency makes the wrapper look like a standard smart pointer, and it breaks the file's naming convention. The accessor should follow the same capitalized style. Every caller should use the consistent name, so the code reads uniformly and passes style checks.

TResult owns a PGresult and exposes it through a lowercase `get()`. Its sibling `Affected()` and the free functions `Run`, `RunScript` and `OneLine` all use capitalized names. The lowercase accessor is the odd one out, probably borrowed from the std::unique_ptr convention. I want to rename it to `Get()` and leave its behaviour alone: it still returns the stored `r_` and stays const. I considered keeping `get()` as an alias so nothing else breaks. I'd rather not, because a second name keeps the inconsistency alive and invites both spellings to spread.

Since the accessor simply disappears under its old name, every caller has to move along with it. In this file that means `Run`, which passes the result to `PQresultStatus` and `PQresultErrorField`, and `RunScript`, which checks `PQresultStatus` twice. Other parts of the project that reach into TResult probably call `get()` as well, so I still need to search the whole codebase for them. If any are missed, the build fails, so the compiler itself catches omissions. This is a pure rename and needs no new behavioural test. The existing tests for `Run` and `RunScript` should pass unchanged, including their success paths, the error paths that read the SQLSTATE, and the connection-lost path.